The game loop sits in the arena layer and takes the host's reply type directly, so playing a game depends on the process host. I want it to live with the rules and take plain replies, so it can be played and tested without any host.

Today, in `TMatch::JoueUne`, each side's player is a lambda that returns `hote.Joue(...)` unchanged, a `THote::TCoupRecu`. The game loop from `arena/Partie.h` then works from that record's `Statut`. Once `Partie::Joue` moves into `regles/Partie`, the rules side cannot know `THote::TStatut`. It needs its own reply: the move, the timings, an optional fault reason and an abandon flag.

I could write the status-to-reason switch inside this lambda. But the match would then hold host knowledge that belongs next to `TCoupRecu`, and any other caller would have to copy it. So the host gets one conversion method that the lambda calls, and this file swaps its include to `regles/Partie.h` and adds that call to the lambda.

Abandon is the tricky case. It is not a fault, so it carries no reason and only sets the flag. `Partie::Joue` then marks the game abandoned and returns early. Ok carries no reason either. Temps, Reponse, Memoire and Plantage each map to the matching `TRaison`.

A test should go through every status and check the reason and the abandon flag it gives. It should also check that the move, Ns and Detail are copied. The journal test fake that builds a `TCoupRecu` with `Statut` needs to switch to the new reply type.